The key-injector helper used by the Wine end-to-end tests is longer than it needs to be. It has a long header comment, a separate function for a single key press, and a separate failure-reporting function with two call sites, each reporting a different thing. The test code around it is being made leaner, and this helper should match. It should be smaller and easier to read at a glance, while behaving the same for the tests: it runs the given command line, presses one key per byte from the keys file, and exits with the program's exit code.

Today the helper reads the path in KEY_INJECTOR_KEYS and opens that file. If the open fails, it returns through Fail("open", keysPath). It then starts the rest of its own command line with CreateProcessA, and if that fails it returns through Fail("start", commandLine). Both paths print "key-injector: cannot … (error N)" to stderr and return 127. After a successful start it sets a console control handler that ignores Ctrl-C and starts TypeKeys on a thread. TypeKeys opens CONIN$ and, for every byte it reads from the file, calls PressKey. PressKey builds a key-down and a key-up INPUT_RECORD carrying that byte as AsciiChar and writes both with WriteConsoleInputA. The helper then waits for the program and returns its exit code.

Nothing here is broken. The need is readability. PressKey has only one caller and is eight lines of record filling. Fail exists only so that two error branches can share one fprintf. The nine-line header comment says again things the code already shows. The other test files are being tightened the same way: the Wine test's comments are shortened, hand-written loops become std::filesystem and std::regex, and the fake Win32 functions lose their early returns. So I want this file to read as one short pass from top to bottom.

I will inline the key press into the TypeKeys loop. The inner loop over j fills the down and up records, with a short comment marking which is which. Each byte still becomes exactly two records with wRepeatCount 1, still written with WriteConsoleInputA on the CONIN$ handle. One alternative is to keep PressKey and only trim it, but a named helper with a single call site costs more lines than it saves. Another is to write both key presses for a whole buffer in one WriteConsoleInputA call. That would change how the input reaches the console, and I do not want to risk changing timing under Wine for a cleanup.

For the failures, I will fold the open check into the CreateProcessA condition with a short-circuit ||. When the keys file does not open, CreateProcessA is never called. GetLastError then still holds the error from CreateFileA, so the number printed is still the right one. The exit code stays 127. The cost is that the message now reads "cannot start" followed by the command line, even when the real cause is the keys file. I accept that for a test helper, even though the error number does not always tell the two cases apart. It does need a look if any test or script matches the old "cannot open" text. I will also reduce the header comment to what it has to say: what the helper runs, why injected keys are needed under Wine, and that it exits with the program's exit code.

The usage line at the top, the Ctrl-C handler and its comment, the thread start, and the wait stay as they are. The surrounding Wine test still sets KEY_INJECTOR_KEYS to its keys file and runs the program through this helper. That wiring belongs to the other file, which is changing alongside this one and probably needs no further edit for this cleanup.

No new test is needed, because the Wine end-to-end tests exercise this helper on every run. They pin down what matters. Each byte written to the keys file must reach the program as one key press, in order. A missing keys file or an unstartable command must end with status 127. And the helper must exit with the program's exit code, including after the program handles Ctrl-C itself.